Tests that reach code showing a message box currently block on a modal dialog, or cannot tell what was asked. Tests need a way to capture every message box raised while they run, check what it asked, and answer it automatically so they can continue.

The header is empty apart from its include guard, so tests have no helper for message boxes yet. core/message_box.h apparently provides a MessageBoxRequest type and a swappable MessageBoxPresenter. I still need to check how that presenter is installed and restored. I'll write an RAII recorder: on construction it stores the current presenter in m_previous and installs its own, which appends each request to m_requests. It answers with the next code from m_answers, and once the queue runs out it returns the request's default button. The destructor puts back m_previous, so recorders can nest and a failing test doesn't leave the hook installed. Copying would restore the presenter twice, so I delete copy construction and assignment.

Tests get requests() for full inspection and captions() as a quick assertion helper. The .cpp with the constructor, destructor and captions still needs writing, and the test build must compile it. A test should check three things: answers are used in order, the default button comes back after they run out, and the previous presenter is restored on destruction.